The progress window has two faults. The elapsed-time line sometimes shows the wrong first value, because the timer can fire slightly early and the first reading comes up short of a whole second. Separately, on platforms that give focus to a newly shown window even when asked not to, the wrong form is remembered and disabled while progress is up. That form should be the one that was active before the window appeared. The window also keeps its own copy of a millisecond tick helper, and it should use the shared one instead.

Right now the progress unit defines a local TickCount built on steady_clock. It truncates to 32 bits so that it wraps like a system tick count. FormShow records FStartTick from it, and Timer1Timer subtracts to get the elapsed milliseconds for Label3. The project already has a tick helper in platform/os/Tick.h, so I'll call os::TickCount and drop the local function and the chrono include. I still need to check that os::TickCount returns a 32-bit unsigned value, or at least something that narrows cleanly. The subtraction relies on unsigned 32-bit arithmetic to stay correct across the wrap, and I'll write that in a comment at the subtraction.

The first-line problem comes from the timer type. Timer1 is a QTimer using kTimerInterval with the default coarse type, and Qt lets a coarse timer fire a few percent early. When the first tick lands just before a full second has passed, FormatElapsed shows a value one second low. Setting Qt::PreciseTimer fixes this at the source. I could add some slack to the elapsed value instead, but that would distort every reading to hide a scheduling quirk.

The second problem is in ShowAndRemember. It shows, raises and repaints the window, processes events, and only then sets disabledForm to owner or ActiveForm(). If the platform activates the progress window on show, ActiveForm() may return the progress window itself. It may also return nothing. Either way the wrong form gets disabled, or no form does. I'll take a snapshot before show(): the owner if there is one, otherwise ActiveForm(). It has to be a QPointer, because events processed during show can destroy that form.

After show, an explicit owner is still the one to use. When there is no owner, the code should prefer a form that is still active afterwards and fall back to the snapshot. That way, on platforms that behave, the current behaviour stays as it is. I'm not certain ActiveForm() returns nullptr rather than the progress window when activation is stolen. I need to check that, because if it returns the progress window, the fallback never runs. The existing early return when the window dies during event processing stays as it is.

Tests should cover three things. The elapsed difference must stay correct when the start tick is just below the 32-bit wrap. With no owner, the form that was active before showing must be the one disabled and re-enabled. A form destroyed during show must leave disabledForm null instead of dangling. Testing that the timer type is Qt::PreciseTimer is probably enough for the first-line fix, since real timing tests would be flaky.